The album list in the Albums window, like the album and track lists in the other album forms, is a bare Qt list widget. It does not behave like the project's other form controls, probably in how it handles keys and shows focus. It should, so all lists work the same way.

Today frmAlbumList builds List1 as a plain QListWidget, sets its object name, and recolours its Base to the Button colour. frmMany and frmTrkInlay create their lists the same way. Any list-box behaviour the forms layer gives its other controls therefore never reaches these lists. That probably covers how they take keys and show the focus. Patching each form on its own would spread the same fix in several places. I would rather construct a shared ListBox from platform/forms in every spot, so the behaviour lives once. The object name, tooltips, placement and palette tweak stay as they are.

I need to check that ListBox is a QListWidget subclass, or else change the declared type of List1, lstAlbums and lstTracks in the headers. I also need to check that code filling or reading these lists still compiles and behaves the same. A test should pin down two things. Each list shows when it has focus. And keys typed in the Albums window still reach the list, while F10 or Alt alone hands the keys to the menu bar and back to where they were.